The account commands return their JSON answers with keys sorted alphabetically. The token reply therefore comes out as access_token, organization_id, refresh_token, user, and the organization info is reordered the same way. Callers expect each record's fields in the order the record defines them: access_token, refresh_token, user, organization_id for tokens, and organization_id, name, created for org info. Make the command answers keep that declared order so the serialized output is stable and matches the documented shape.

Right now workos_authenticate builds tokens as a plain nlohmann::json object, and auth_ensure_org builds info the same way. That type stores keys in a sorted map, so dump() always prints them alphabetically no matter how I insert them. The fix is to build and return nlohmann::ordered_json, which keeps insertion order. I'm not sorting or reordering by hand because the insertion sequence in these functions already matches the record layouts. Only the user object is special. It is copied through from the parsed reply, which is still a plain json, so converting it to ordered_json keeps its keys ascending. I'll leave a comment saying so. Request bodies stay json, because the tests check that the POSTed bodies are sorted.

The return type of workos_authenticate, auth_exchange_code, auth_refresh, auth_ensure_org and auth_update_org changes to Result<ordered_json>. That spreads outward. The Answer callback type has to take ordered_json, and so do other command functions that feed it, such as workspace_path and open_workspace_folder. The outcome() helpers in both test files need updating too. Tests should pin the exact dump strings: token fields in record order with the user keys sorted, nulls in their slots for malformed replies, and the org info in its record order.